The Linux platform code (wall clock, platform setup, system bus attachment) only works with the agent's own epoll loop. For it to run inside a Qt shell, any main loop must be able to watch file descriptors and deliver readiness callbacks, not just the real epoll one.

Today RealLoop declares its own FdCallback alias plus watchFd and unwatchFd as plain members. LinuxWallClock and LinuxPlatform take a RealLoop pointer to check that it is valid, to watch its timerfd and inotify descriptors, and to attach the system bus. That ties them to the epoll loop, so the Qt-based loop in the shell has no way to feed them descriptor readiness. I want a small FdWatcher interface in base holding FdCallback, watchFd and unwatchFd. RealLoop inherits it alongside MainLoop and marks both methods override. The FdCallback alias leaves RealLoop because it now comes from the base, so existing callers that spell it through RealLoop should probably still resolve.

Callers then take FdWatcher*. The wall clock currently checks loop_->valid(), which an interface does not offer. It falls back to a null check, so a RealLoop whose epoll setup failed may need a look. SystemBus::attach must accept an FdWatcher. A QtMainLoop backed by QSocketNotifier can then implement the same interface. A test should pin down that watchFd refuses a negative or already-watched fd and that unwatchFd stops callbacks.